A quoted word whose English translation has several parts comes out wrong. A verb like "uitgaat" becomes "go" + "out", and each part gets its own closing mark, so the result reads "'go' out'" instead of "'go out'". Reading a part back is also broken: for decorations 9 to 11, a first part holding only the opening mark keeps it. A quoted phrase should carry one opening mark on its first part and one closing mark on its last part. Both storing a part and reading it back should work this way, including when an inflected verb has its first part written again after the others.

Right now SetPartText adds a closing "'" to every part whenever the decoration d is 6 or more. For decorations 9 and 10 it puts the opening mark on part 1 only. So a two-part verb gets "'go'" and "out'". GetPartText for d 9..11 strips marks only when the text both starts and ends with "'". A first part "'go" therefore comes back as "'go" and no longer compares equal. My fix is to leave off the closing mark on part k when a later part, from k+1 up to PartsFound and never beyond kMaxParts, already ends with "'". That way, when an inflected verb has part 1 written again ("goes") after "out'" is stored, part 1 becomes "'goes" with no closing mark of its own.

I rely on what is already stored rather than on PartsFound alone. The parts are filled in order, so a part written before its successors still gets the mark; a test shows "'go'" at that point. A rule that always dropped the mark on non-last parts would leave a phrase unclosed if only part 1 were ever written. In GetPartText, for 9..11, I strip a leading and a trailing mark each on its own. One catch: a word ending in "'" is now stripped too, where before it had to start with one. The header comment should describe the split marks. The tests should pin down "'go'" before part 2 exists, then "'goes" and "out'", and show that both read back unmarked. The GetPartText table case for 9 should change from "'huis" kept to "'go" giving "go".